The feedback step editor should judge the control volts exactly as they are typed in the maximum and minimum fields before it adds a step, changes a step or takes the end state. When a value is out of range, the refusal line under the step button should name the number the user actually typed. This keeps the editor's refusals consistent with the script editor's.

Today every caller of ControlVoltsAccepted first builds a whole FeedbackStepValues with FieldValues(), and the check reads maxVolts and minVolts from it. NewStep and the modify path then call FieldValues() a second time to get the values they use. The comment above the function promises the control volts "as typed". Whether FieldValues() hands back those fields untouched is something I still need to confirm. Tying the check to that struct makes it depend on how the struct is filled, not on what sits in the fields. So I'll have the check read FieldNumber(MaxVoltsField) and FieldNumber(MinVoltsField) directly and drop the parameter. The three callers in EditAStep and Clicked (NewStep, EndState) then call it with no arguments. Any other caller in the project needs the same edit.

The other editor now has a shared VoltsAccepted helper, but I won't reuse it here. It beeps with rt::SysBeep and refuses through Refuse, which draws at a different rectangle. This editor uses zap() and its own refusal line at RectOf(330, 184, 632, 201), so those stay as they are. The order stays max first, then min, and the first value outside InAORange is the one reported. A test should type an out-of-range maximum or minimum and check that the refusal names that typed number. It should also check that no step is added or modified and the end state is not taken. In-range values should proceed as before.